A long iteration run with a cheap f(x) is much slower than it should be. The work goes into bookkeeping rather than into the calculation: the table redraws and resets its scroll bar for every row added, and the time is checked after every pass to decide whether to refresh. Runs should go at the speed of the calculation. The table and graph should still update smoothly, about once per screen frame, and show everything at each pause and at the end.

Today `IterationDriver::refresh` reads `sinceRefresh_.elapsed()` on every call that is not forced, and compares the result with `kFrameMs`. With a short f(x), that clock read costs more than the pass itself. I can't drop the timer, so I will keep a pass counter, `passesUnchecked_`, and read the clock only once every `kPassesPerClockRead` passes. A forced refresh still skips both checks, so pauses and the end still show everything. So does the first call, before the timer is valid. The cost is that a refresh can come up to 31 passes late. That seems acceptable, though with a very slow f(x) the delay could grow to 31 evaluations and would need a look.

The table is the bigger cost. Each `DspDta` schedules a viewport update, and `Enable_Scroll` sets the range, the steps and the value of the scroll bar on every row. I will give the table a held mode. While held, `Enable_Scroll` still works out the range and where the content sits, but it only marks the bar stale. `Refresh` and the release then sync the bar and repaint. `calculate` holds around `run` and releases afterwards. Both must happen even when `bad_alloc` is caught, so the release sits after the try block. `Dta_Clr` must clear the stale mark. A test should check that a held table shows the bar at its maximum, with the newest row in view, after `Refresh`, and that the table still behaves the same when nothing is held.